When the messaging service refuses a user's login, for example because the community service does not yet know the account, the kit treats it like nothing happened. The conversation list hears no "rejected" status, and no record of the refusal or its code is kept. So the chat tab's bar and a message's failed mark cannot say that the login was refused, as opposed to the server being out of reach. A refused connect or reconnection should be kept with its code, and the service should still count as reached. The refusal should end once a later login is taken, the service is lost, or the user logs out.

Today `tellConnectAnswer(bool reached)` knows only two answers. It sets `LMKitUtility::setMessagingReached` and posts either `ConnectionStatus_Connected` or `ConnectionStatus_SERVER_INVALID`. In `responseConnectError` it is called only when `connectReachedTheService(code)` is false. A login the service itself refuses, such as 2004, 2005 or 2002, therefore posts nothing and leaves the kit's state as it was. `responseConnectionStatus` moves the reached flag on `SERVER_INVALID` and `Connected` and passes every status through. A `VALIDATE_INVALID` from a refused reconnection is posted, but nothing records that the login was refused or why.

The kit needs a second piece of state next to "reached": the refusal code, or none. I'll add `setMessagingLoginRefused(std::optional<int64_t>)` and `messagingLoginRefusal()` to `LMKitUtility`. They will be backed by an atomic with a sentinel, the same way the reached flag is, because the UI may read it from anywhere. `tellConnectAnswer` gains an optional `refusal` argument that defaults to none, so the existing calls stay as they are. With a refusal it posts `VALIDATE_INVALID` (9), and it always writes both flags. A connect answer therefore replaces whatever the one before it said.

In `responseConnectError` I check `imlib::refusedByService(code)` before the reachability test. That needs the `LMIMClient.h` include. A refusal is by definition an answer from the service, so it gets `tellConnectAnswer(true, code)`. Codes that never reached the service still get `tellConnectAnswer(false)`. Anything else, like the service putting the user off or a failure on our own side, still posts nothing and leaves the flags alone. I am deliberately not folding refusals into the "out of reach" path. That path would tell the user the server is down when it actually answered.

For reconnections, the status callback carries no code, so I read `client_->lastConnectionCode()` there. That is the same thread where `client_->currentUserId()` is already read. I capture the result into the main-loop lambda rather than touching `client_` later. If that code isn't one `refusedByService` recognises, I still store 0. `VALIDATE_INVALID` means rejected, and the kit should show a refusal even when it cannot name the cause. On the main loop, `Connected` and `SERVER_INVALID` set reached to match and clear the refusal. A refusal sets reached to true and stores the code. Other statuses keep their current effect and are posted unchanged.

`logout()` must clear the refusal, because the next user's login is his own to be refused. A stale 2004 on someone else's session would be wrong. The test fixture's reset also needs to restore reached to true and the refusal to none, so one case cannot leak into the next. Whether the chat tab's bar and the failed mark actually read `messagingLoginRefusal()` still needs a look in those views.

Tests should pin down a table of connect answers run in sequence, without resetting between rows. The refusals 2004, 2005 and 2002 each post "9", keep reached true and store their code. The codes 3004 and 2003 post "8", set reached false and clear the refusal. Success posts "0" and clears it. After that, a refused connect followed by `logout()` should leave no refusal. An end-to-end test against a service with an accounts file should show two things. First, a login before the account exists is refused with 2004, the status posted is `VALIDATE_INVALID`, and a sent text fails. Second, once the account exists, the next login is taken, the refusal clears, and the text goes through.